Leaving the address screen always rewrites the address file, even when nothing was changed since it was loaded or last saved. For a large book that is needless work, and it changes the file's time. The file should be written on leaving only when the records really differ from it.

Today leave_screen calls save_addresses unconditionally. AddressBook carries no record of whether the records in memory still match the file, so there is nothing to test against. I'll add a change counter and its value at the last sync point. Load, a successful save and replace_address_file set the saved value equal to the counter. Every mutation bumps the counter through one function, mark_address_change. I prefer a counter to a plain dirty flag because sync points become simple assignments, and the rule is easy to state in the header.

The callers must all go through it: appending a record, the old copy being marked dead in store_edited_address, and selection ticks in set_address_selected and search_addresses. A selection write that leaves the byte as it was should not count as a change. A failed save leaves the counts unequal, so leaving tries again. Tests should check that an untouched book is not written on leaving, that a tick or an append is written, and that setting a tick to its current value does not mark a change.